RawPlane storage currently relies on a second allocator of its own, a near copy of the picture allocator that only adds a uint16_t element type. The two can drift apart, and any other element type would need another copy. Planes and pictures should share one allocator that takes any element type and still leaves new elements unfilled and places large blocks on huge pages.

RawPlaneAllocator exists only because PictureAllocator is fixed to uint8_t. It wraps PictureAllocator, scales n by sizeof(uint16_t), and duplicates its construct overloads: the no-argument one default-initializes so a resize skips zero-filling, and the forwarding one handles real values. Its rebind always yields itself, which is not a correct rebind. The picture header is turning into a template, UnfilledAllocator<T>, built on the free functions AllocateBlock and FreeBlock. It keeps PictureAllocator as an alias for the uint8_t case, so pictures keep the same name.

In this file I delete RawPlaneAllocator and define RawPlane::Values as a vector of uint16_t with UnfilledAllocator<uint16_t>. The comment about leaving values unfilled moves onto the alias. Because FreeBlock takes the byte count, deallocate has to receive the same n as allocate, and since the huge-page choice depends on n * sizeof(T), it must be the same T as well. A test should check that resizing a RawPlane keeps the values already written and that a large plane still allocates and frees cleanly. Other users of RawPlaneAllocator probably need a look.